When a script calls CGINFO with a window selector such as WINDOWPIXEL but gives no point, the query should read at the current mouse position in that window, in design coordinates of window 0. Today the answer does not follow where the mouse actually is. Scripts that probe the layer under the cursor need this to react correctly. A test is also needed that scripts mouse input and checks the result changes once the mouse moves.

The layer commands need a mouse position to fall back on when CGINFO's window selectors get no point. Mouse state lives in the input module, as g_input.mouse per window, and it is read through MouseOf. Pulling input headers into the layer code would couple the two the wrong way. So the layer side exposes a setter, SetMousePositionSource, and RegisterInputCommands installs a small function, MouseForLayerQueries, that turns the window's WindowMouse into a layer::WindowPoint. This keeps the layer module testable without input, and the position stays live because the source is called at query time rather than copied.

For the end-to-end test, I use the existing RunWithInput harness and Recorded helper in this suite. The script creates a layer "m" with an empty IMAGE. A missing image is one transparent grey pixel at 0, 0. The script queries WINDOWPIXEL once before the scripted "1 mouse move 5 5", waits a frame, and queries again. The mouse starts at 0, 0, so the first read should hit the grey pixel and give 0x00808080. After the move to 5, 5 the point falls outside that one-pixel image, so the second read should give -1. Both values are initialised to 99 so an unwritten result would show up. The test also asserts that the script assembles and that no error is raised.

I put the test in a separate namespace block at the end of the file. I also collapse one case in the counter table onto a single line, which is only formatting.